When a flavor can't turn certain modes off inline, the error only says "can't turn those modes off inline" and never says which ones. For example, Ruby's "(?-a)" should report "Ruby can't turn a off inline". Naming the offending letters lets users see what to fix without guessing.

In ModeMessage, when the written mode group is rejected, the branch for a ^ in a flavor where CaretAllowed() is false already produces a specific message. Every other case falls back to the generic "can't turn those modes off inline". That fallback is built from FlavorName() and a fixed string, and nothing else. It never looks at `written`, so a user with several letters after the dash cannot tell which ones the flavor refuses.

I'll find the dash in `written` and walk the characters after it. If there is no dash, I take an empty tail. I collect each character for which CanTurnOff(c) is false, skipping duplicates, and join them with ", " into the message. Before the dash the letters are being turned on, so scanning only the tail avoids blaming letters the user is setting. I'll also drop the unused at_pattern_start_ member.

One edge case: a caret with no dash would leave the list empty. That path probably never reaches this branch when the caret is the problem, but it still needs a look. The tests should pin Ruby's "(?-a)" to "Ruby can't turn a off inline". They should also confirm that Python's "(?-L:a)" still gives the unknown-extension error.